Sorting a large directory listing by name, without regard to case, costs more than it should. Every name is case-folded and copied before ordering, even plain lowercase ASCII names or names folding would not change. Names with long shared beginnings are also compared from the start each time. Listings of thousands of entries should come out in the same order as today: folded name first, then order of arrival. That should hold whatever the chunk boundaries and whether or not the server already sent the names sorted. The header should also read correctly, with each comment next to the class it describes.

Right now FoldedNameOrder::add calls toCaseFolded on every name, moves the result into m_folded, and points the key's text at it. Most FTP names are lowercase ASCII, digits and marks, and for those the fold is a pure copy. Some non-ASCII names, CJK for example, also fold to themselves. In the header the class sits inside the comment block that documents FtpListingBuilder, so that description ends up above the wrong class. I'll move the declaration above that comment.

To skip the copy, add can check whether a name is made of non-uppercase ASCII and, if so, point the key at the caller's own characters. When folding runs and returns something equal to the name, the key again points at the original and the folded copy is dropped. The catch is lifetime. The key now refers to data the caller owns, so the header must say that such a name has to stay as it is until take() or clear(). Moving the QString is fine, because its characters do not move with it. The caller, probably the listing builder's entries, still needs a check that it does not reassign those strings in between. That is also why dropRefused in settle should stop moving an entry onto itself when kept equals i.

For long shared beginnings such as "photo-2023-07-", I want leadingUnits to record whether all seven units were taken whole. That means no unit was 511 or above and the name has at least seven units. The flag goes in the lowest bit. Equal leads with that bit set then mean the first seven units are equal, so before() can start its loop at 7. Both sizes are at least seven in that case, so the loop bound stays correct. If a unit was clamped or the name is short, the bit is clear and the comparison starts from 0 as before.

The test should mix "file" and "File", Ä and ä, CJK, and a Latin-1 byte that is not UTF-8. It should run both unsorted and presorted input across several chunk steps, comparing against a stable sort of the decoded, folded names. The size carried with each entry checks that ties keep their order of arrival.